The DBC reader is one long source file that holds everything: the tokenizer, the number parsing, the keyword list, and every check run after reading, such as overlapping signals, multiplexor pages, duplicate identifiers and names, and checksum and counter sources. Because all of it sits in an anonymous namespace or inside the reader class, none of it can be tested or reused on its own, and the file is hard to find your way around. I want the tokenizing and the checks to live in their own units. The reader's output and its problem messages must stay exactly as they are.

Today the reader file holds three unrelated layers. The first is a Tokenizer that yields words, strings without their quotes, and single marks, one token at a time. It tracks line numbers across LF, CRLF and a lone CR, and it marks whether each token starts its line and whether that line is indented. The second is the KEYWORDS table with is_keyword, plus the number and whole parsers, where whole accepts a 0x prefix. The third is the post-read checks, which are private members of Reader: check_names, read_pages, check_overlaps with its covered and bit_range helpers, and check_sources. All of these sit in an anonymous namespace or inside the class, so a test can reach them only by feeding a whole DBC text through the reader.

The checks use very little of Reader. They read the message data and report problems, and reporting means pushing onto profile_.problems until MAX_PROBLEMS is reached and otherwise incrementing profile_.problems_not_kept. I plan to move that counting into a free add_problem(profile, line, text) and have Reader::problem call it. The checks can then become free functions that take the Message, or the list of RawMessage, together with the Profile. read_pages only ever touched raw.message, so it can take a Message directly. RawMessage has to move with the checks because check_names iterates over it. The tokenizer and the number helpers move into a tokens unit under a dbc namespace, and the reader pulls them back in with using-declarations so its parsing code does not change.

One option the code suggests is to make the checks static members and expose them to tests through a friend hook. That would keep Reader tied to them and leave the file just as long. Free functions that take a Profile are simpler and are also what a test would want to call. I am keeping two units instead of one because the tokenizer has no dependency on the model types, while the checks do.

I need to keep some behaviour exactly. In the overlap check, once problems are no longer being kept, it skips building the message text and only increments problems_not_kept. The free version needs that same keeping test on the profile, so the limit has to be visible outside Reader, and I still need to look at where MAX_PROBLEMS lives. covered calls next_bit, and check_sources calls read_source and uses SourceKind, so the checks unit has to include whatever declares them, probably the sources header. The tokenizer's quirks must carry over unchanged. An unclosed string runs to the end of the file. A comment line keeps the line_start flag for the token that follows it. At the end of input, next() returns the end token every time it is asked.

The order of the checks in Reader::check stays the same. check_names runs first. Then, for each message, the existing signal and cycle checks run, then read_pages, with check_overlaps only if read_pages succeeds, and then check_sources. After that the message moves into the profile. Because both problem order and text come from this order, the output should match exactly.

Tests should cover the tokenizer directly: line numbers with CR, CRLF and LF, strings that span lines, comments, and the line_start and indented flags. They should also cover number rejecting non-finite values and whole handling hex and rejecting trailing junk. For the checks, they should test overlap detection within a page, within every-page signals, and between pages, which is allowed. They should test two multiplexors, pages without a multiplexor, and a page too large for the multiplexor's bits. They should test duplicate identifiers and names and the checksum placement rules. Finally, they should confirm that after the tenth kept problem, later ones are counted and not kept.